Several test files each carry their own copy of the same setup: load a codec's module through the module manager, then load the codec through the codec manager. Some of them also keep their own shutdown counter or their own helper that reads a file's text. These copies differ slightly. Some assert, some only expect, some keep the codec and some drop it. Every new codec test adds another copy. I want one shared way for tests to get a loaded codec, and the same for counting shutdowns, so the tests stay short and behave alike.

In the codec manager tests, TheProgramsCodecsAreFoundByTheirExtensionsExactly loops over six codec names. For each one it asserts ModuleManager::LoadModule and then CodecManager::LoadCodec. The same pair appears elsewhere. LearnSystems has a protected LoadBmpCodec that returns the first failing Result. The STR and RAR2 fixtures run it in their constructors with EXPECT_EQ and cast the out-parameter. ImageCodecScope loops over four image codecs. This file also defines its own g_shutdowns and CountShutdown for the test that checks codecs keep their modules until they are released. The RAR2 tests have a local Content reader for file text.

I am moving these into small support headers. One helper takes a codec name, does both loads, and returns the Codec pointer, with nullptr if either step fails. One header holds a shared shutdowns counter and CountShutdown. Another holds a file-text reader. Returning the pointer instead of a Result means fixtures can set their codec member in its initializer, and plain tests can ASSERT_NE against nullptr. Keeping the Result-returning shape would have forced each caller to hold an out-parameter again. The cost is that a failure message no longer shows which step or which Result failed. The helper should probably report that itself, maybe through a gtest failure, and I still need to check that. Also, the loop here no longer streams `<< name` into the assertion, so if it fails the test output alone will not say which codec it was.

In this file I add includes for the two new headers. I replace the load loop with a single ASSERT_NE per name, which still stops the test at the first missing codec. I pull in CountShutdown with a using declaration so CreateCounted and the module setup need no edits. I reset and check test::shutdowns where g_shutdowns was used. Because the counter now lives in a shared header, it must be a single inline definition, not a per-file static. The module test also resets it to 0 at the start, so other tests that touch it cannot leak counts in. Loading a codec that is already loaded in the same engine scope is a case worth watching. The earlier LoadCodec test says a second codec of the same name is refused, so the helper must run once per fixture and engine.

What stays pinned down: the extension lookup table still resolves exactly as before. The shutdown counts stay 0 after the module manager terminates, 1 after the codec manager terminates, and 1 after the engine scope ends.